Renaming a presentation in place keeps any spaces typed around the name, and if only blanks are entered, the presentation gets a blank name. Leading and trailing blanks should be dropped, and an all-blank entry should leave the existing name unchanged.

Right now EndInPlaceEdit takes the memo text, runs it through OneLine, and writes the result into the label and the name attribute without trimming it. So "  Knee  " is saved with its padding, and "   " replaces a good name with nothing. I want to compute the trimmed text before the guard that commits the edit, and add a non-empty check to that guard. That way a blank entry goes through the normal end-of-edit path and does not commit, so the old label and attribute stay. Rejecting blank input while typing would be more intrusive than simply not committing it. Related work caps the length of the name SafeFileName produces for export, with room left for the dialog's suffix. That change lives in other files.

The RenameInPlace test should run two rounds in order. The first types "  Knee  ", presses Return, and expects both the Name attribute and the label text to be "Knee". The second types only blanks and expects "Knee" to remain in both places. Each round reopens the editor by double-clicking and checks Editing() first, so I know a real edit happened. The failure message shows the typed string in quotes, since blanks are otherwise invisible in the output.